The PCG conversion code for the older families (Fenn, Rusk, Brae) has become hard to follow and maintain. The import and export sides each keep their own file-local helper for converting oscillator sample pairs, and the two differ only in how a zero value is treated. The converting constructors mix byte copying, table-driven mapping and fixed-value patching in one long body, and the three global records duplicate their setup. I want this reorganised into clearly named steps that read the same in both directions, with consistent constant names. The bytes produced must not change.

Today `CQorxxPcmProgramStorage::patchToQor` and `patchQorxxTo_Trigger` both build a `std::span<const PCGCONVROW>` table and a pair of get/set lambdas. Each then calls a file-local `ConvertPair` template. On import that template forwards `true` to `PcgConvertPair`, on export `false`. Outside drums mode (`getValue(0) != 2`) it converts rows 7/8 and 9/10, and it always converts 11/12 and 13/14. The table stays empty when `m_modelIndex` is above 1. On export it is also empty when the kind is not an export kind. The drum kit's `patchQorxxto` probably runs a similar per-key loop. I want one member, `convertOscillators(table, zeroTakesFirstRow)`, that owns the mode check and the four row pairs. Two thin wrappers name the import and export uses. The drum kit gets the same shape: `convertSamples` converts rows 0/1 and 2/3 for every key, with import and export wrappers.

I am putting the flag on a member rather than keeping two templates. The duplicated templates are exactly the code that drifts, and the flag is the only real difference between them. With the wrappers, the call sites still read as "import" or "export" without a bare `true`/`false` at each call.

The callers will now skip the call entirely when the model index or kind rules out a table. Before, they passed an empty span through. I still need to check that `PcgConvertPair` with an empty table writes nothing. If it does write something, such as zeroing a value, skipping the call would change the output for models above index 1. Order in drums mode also matters. The kit number in row 8 is remapped first. The conversion runs afterwards but reads the mode from row 0 and leaves 7/8 and 9/10 alone in drums mode, so the remapped kit is untouched.

The same idea applies to the constructors. The Fenn, Rusk and Brae program and combination constructors keep their `copyBytes` calls, then hand off to private `patchQorxxtoFenn`, `patchQorxxtoRusk` or `patchQorxxtoBrae`. Fenn's takes the kind, and the combination versions also take the model index. Brae's fresh initialisation and osvara block go into `initializeOsvara(tables)`. It must keep throwing `kPcgErrStorageSize` before any copy when `osvaraProgramInit` has the wrong size. `CQorxxCombinationStorage::initialize` hands the tone-adjust slot setup to `initializeToneAdjust`. A private `patchToQor_FootPedalAndSw` goes on the class that has `takeOver`.

The three global records all call `CPcgRecord(size, nullptr)`. I add a small `CPcgGlobalRecord` base with a protected size-only constructor, plus shared helpers for the fixed blocks the export fills in: the six private-parameter bytes, audio in and osvara. The byte-buffer constructors just forward their size to it. The constructors from `CQorxxGlobalStorage` and the helper bodies still need to be written against the existing offsets, such as `kPrivateParamsOffset`.

In `QorX0` the fixed blocks lose their `k` prefix and become `linkArpCommon`, `linkArp` and `auxInit`. Every `putBytes` user on the import side has to follow, and I need to check the rest of the project for remaining references to the old names. The tests should check that output is byte-for-byte identical for each family. They should cover program, combination, drum kit and global records, both import and export, drums and non-drums modes, and model indices 0, 1 and above 1. They should also confirm that a wrong-size osvara table still throws.